The story list is filled synchronously before the main window appears. With a large library, thousands of stories, the window is late to show and nothing responds until the whole scan ends. The window should show at once, and the list should fill in as stories are found, in the same order as before.

Today FillStoryList calls player.ScanStories, clears the combo box, adds every name from StoryNames, and then selects line 0 and runs ComboBoxStoriesChange(false). All of that happens on the GUI thread, so a big library holds up the window. The player is getting ScanStoriesInBackground. It empties the library right away, then calls a `grown(first)` callback on the main thread through a poster after the first story is found and after each batch. So the form needs a member that appends lines for entries from `first` on. I'll declare AddStoryLines(std::size_t first) next to BuildControls. I'll also note on FillStoryList that the list fills a moment after it returns, because callers can no longer expect the list to be full when it returns.

The idea that line i stands for entry i has to hold across batches. AddStoryLines builds names with StoryName(i) for i from `first` to the current count and adds them with addItems. It selects line 0 and fires the preview only when the box was empty before and the batch is not empty, so later batches do not move the selection. Abandoning a scan when a new one starts, or when the player is destroyed, is the player's job. Its tests should check that batches are in order, that the final list is the same as a synchronous scan, and that posts left behind by an abandoned scan do nothing.